The page behind each tab only holds a pointer to its browser. Loading a site does not consult the blocklist, so blocked main pages open with no warning. The per-site JavaScript setting is never applied. Element hiding and fingerprint protection are not kept specific to the site being loaded. Permission requests such as location are not answered. I want each tab to do all four, and it must build against Qt releases both before and after 6.8.

Right now `Seite` has only a constructor and `browser`. Nothing watches navigations. The browser side is moving from stubs to real logic: `hauptseite_gesperrt` checks the blocklist, `frage_gesperrte_seite` asks before opening a blocked page, and `js_erlaubt` reads the per-host lists. Something has to call these when a main-frame load starts. `js_umschalten` already relies on a reload passing through a navigation gate that applies the new state. So I am overriding `acceptNavigationRequest` and acting only when `hauptrahmen` is true. That hook is where the host, the JavaScript setting and the injected scripts can all be updated before the page loads.

For the scripts, the page keeps its own two `QWebEngineScript`s in optionals, one for cosmetics and one for fingerprinting. `_skripte_aktualisieren` can then remove exactly those two and insert fresh ones for the host. It does not clear the page's whole script collection, which may also hold scripts it did not put there.

Permissions need a version split. From Qt 6.8 a request arrives as a `QWebEnginePermission`. Before that it is a URL plus a `QWebEnginePage::Feature`. I need one handler for each, behind `QT_VERSION`. Both feed `_entscheide`, which asks the user unless all requests are to be refused. The dialog needs a readable name, so a small template reads the enumerator through `QMetaEnum`. It falls back to "unbekannte Berechtigung (Nr. %1)" for values this build does not know. That only works if both enums are registered with the meta-object system, which still needs a look for the 6.8 type. A test should pin down both a known name and the fallback text for an out-of-range value.